The tube stage drops to the slow per-sample path for a whole block whenever drive, bias or the residual shelf is gliding. Drive and bias automation is common, so the stage spends much of its time there. Drive or bias glides alone, with the shelf holding still, should run in the vectorized block kernel and match the scalar stage sample for sample, including a drive that glides up from 0 and back. Only a shelf glide should still need the per-sample path. A settled block should also stop recomputing the curve constants every time.

Right now `process4` checks `drive.isGliding() || bias.isGliding() || shelfDb.isGliding()` and, if any is true, runs `process` four times. Only when all three hold still does it fill a `TubeBlock` with one drive, bias, `biasTanh` and `biasSlope`. The SIMD side broadcasts those into `TubeConstants` and does one division for the inverse slope per call. So one value per block is the kernel's built-in assumption, and any drive or bias ramp loses the vector path. A settled block also redoes the broadcasts and the division every time.

Drive and bias only shape a memoryless curve per sample, so nothing stops them from varying across the lanes. The shelf is different: its biquad is redesigned every sample and feeds the recurrence, so a shelf glide stays on the scalar path. My plan is to move the curve constants into per-slot rows that the stage fills. A new `fillCurves` steps drive and bias once per phase, exactly as `process` does. That includes calling `updateBias` on every step while the bias glides; I check `isGliding` before `next()`, matching the scalar order. It then writes the phase's values into both channel slots, 2p and 2p+1, since the kernel interleaves ch1/ch2 pairs. The kernel then loads `TubeConstants` from those rows at each group offset instead of broadcasting. I could instead pass start and step values and compute per lane inside the kernel. But that puts a division and a tanh per lane into the hot loop and copies the ramp logic. Doing it in the stage keeps a single source of truth for the ramps.

Filling every block would waste work once settled, so I cache. `blockCurvesSettled` records that the rows were filled while neither drive nor bias was gliding. I compute `settled` before filling. A block in which a glide finishes therefore still leaves the flag false, and the next block refills once with the final values before caching. `prepare`, `setParams` and `snapParams` clear the flag. So does the scalar fallback, because it advances the drive and bias ramps itself.

Drive needs care as it crosses 0 within a block. The old code passed `block.drive != 0.0` as a single flag. Now one slot can have e == 0 while its neighbours do not, and in that slot `inverseSlope` becomes 1/0. The kernel must zero that slot's contribution explicitly, with an `IfThenZeroElse` on `e == 0`, to match the scalar stage adding nothing there. The whole-block flag becomes `driven`, which is true if any slot's drive is nonzero. The filters clear their state where the curve added exactly zero, so an exact 0 matters. The division still happens once per slot in the stage, so that comment and its ulp claim move there.

The test comparing tube blocks against the scalar stage should gain cases where the shelf holds still and only drive or only bias glides. In particular it needs a drive that goes up from off and back down, which exercises the mixed zero and nonzero slots and the refill after the glide ends.